The engine fuzz harness obtains the engine through the application-facing factory and then downcasts the returned interface to the implementation class. That cast assumes the factory returns the engine itself. The harness should build the engine directly so it feeds packages into the engine's intake, not into whatever object the factory hands applications.

Today LLVMFuzzerTestOneInput calls CQometMoxlUserApi::CreateMoxlUserApi with the temporary flow path and two false flags. It then static_casts the returned CQometMoxlUserApi* to CQometMoxlUserApiImpl* and passes that to CReadingSpi. A static_cast gives no check. If the factory hands out a wrapper or some other interface object instead of the engine, the harness quietly treats that object as the engine. CReadingSpi would then push fuzz packages into the wrong place. The factory's return type promises only the interface, so the harness should not rely on it being the implementation.

I will construct the engine directly with CQometMoxlUserApiImpl::Create, using the same path and flags, and upcast it to CQometMoxlUserApi* for RegisterSpi and SubscribePrivateTopic. The upcast is always valid. Create is probably the constructor-level factory that other files expose, and I still need to confirm it exists with that signature. I also need to check that releasing the engine at the end of the input matches how Create allocates it. The fuzz target itself is the test: inputs should reach the engine intake as before, with flows kept per input.